The work file still stores the window rather than the work. Every value sits under a control's name, and the file also keeps things that are not work at all: the cursor readouts that change as the mouse moves, and the red colour of the counters. Hand-edited text with a line break or NUL is refused outright, although a field would just accept it. A file can also claim calculated values that its position does not give. I want a newer format keyed by what the values mean. It must still open existing files. Odd typed text should be taken as a field would take it, and inconsistent calculated values should be refused with a clear reason.

Today `WorkState` carries members named after controls: `txtlatdeg`, `lbllongdd`, `cbovtptype` and so on. Tables like `workControls` map those names for both the file and the window's findChild(). The version 1 file writes them under "controls", with "counterWarnings" and "lists.lstLWM"/"lists.lstVTP" beside them. That puts `lblx`, `lbly`, `lblvtp2x` and `lblvtp2y` into every save, though they only echo the pointer's position. It also stores `lwmWarning`/`vtpWarning`, which are just the counter text judged against a limit. The format is therefore a picture of the form. Any renamed widget breaks it, and equality between states depends on where the mouse happened to be.

I want to restructure the state into domain terms: the typed coordinates, altitude, line type, width, layer and counters, then Calculate's captions, then the two lists as `lwm`/`vtp`, and the image as a small path-plus-georeferenced value. The counter warnings become functions of the counter text, so nothing stores them. The file becomes version 2 with groups "position", "calculated", "lwm", "vtp" and "image". It keeps "format" as before, and a version 3 file is refused as written by a newer Marlith. I keep one table that gives each text its group, its key and its old control name. The writer, the version 2 reader and the version 1 reader then agree without three lists. Version 1 files still open: their controls map onto the new members, while the readouts and counterWarnings are simply dropped. A test should build a version 1 file of the example, complete with readouts and false warnings, and read it back as exactly `exampleState()`.

The line-break handling changes on purpose. `checkedText` refused any text with a line break or NUL. But the rule that protects generated files is the same one a field applies when the user types, so the reader should apply the typed-text rule instead. A layer of "8\n9" becomes "89". List entries "a\tb", "b\rc" and a NUL before "d" become "a b", "bc" and "d". Unknown keys are still ignored. The odd state in the tests loses its literal tab for this reason, because a round trip would otherwise change it. The fault tests lose the line-break and NUL cases, and they now point at "position" and "vtp" paths instead of the list helper.

A new check belongs in opening rather than parsing. The calculated captions must agree with the position Calculate read. A cell column of 9999, an area row of 26 or a latitude of 47.5 should fail with a message that names the key, such as "calculated.cellColumn" is 9999. Three cases must still open. Empty captions mean Calculate has not run yet. A longitude written with a decimal comma comes from a comma locale. A changed typed latitude is still valid, because the state records what Calculate read in `calculatedFrom`, and the typed field may move on afterwards.

Other code follows the renames. The source-reading tests switch to `latDeg`, `latDecimal`, `lwm` and `vtp`, and the opening tests use `image.path`. The window probably needs its own mapping from widgets to these members, and that still needs a look. The ten-million-entry guard keeps its message, but its test file moves to version 2 with a top-level "lwm".

The round trip should cover the empty state, a new `startState()`, the example, the odd state and the long state. The root should have version 2, the longitude under "calculated" and the selection under "lwm", and no "controls" key at all.